When a user picks a large picture from the library, it gets decoded once to find its size and opaque part for placement, and again when the stage first draws it. For big photos this is slow and wastes memory. A picked picture should be decoded only once, and that read should serve both the placement and the stage's first frame.

Today ImageCache holds decoded pictures keyed by their source and need, but the placement path decodes the bytes itself at its own search size and never involves the cache. The stage then asks the cache for a much smaller need and triggers a second full read of the file. Decoding costs about the same at any level below a certain size, so I want one agreed need that every small use can be reduced from. In ImageCache I plan to add a READ_SIDE of 1024 on the longer side, or the picture's own size when it is smaller, plus a readNeed() helper that uses KeepAspectRatio. Placement decodes through the cache at that need, so the read stays cached under the exact source text the document holds.

prepareImagePlacement then has to take an optional cache, and PlacementFlow has to pass one in. Without a cache it still decodes directly. I also need to check that the cache's lookup actually reduces from a cached read at least as large as the need, and does not decode again. The test should pick a 12000×9000 JPEG and confirm that decodesRun() is still 1 after both the placement and a 400×300 stage draw. It should also check the drawn size and colour.